A picture item placed on a report band never appears on the printed, recorded or previewed page, because the page composition takes in only the band's area and its text items. Pictures should come out on every output, in the same place each time.

Today, according to its header comment, `recordPage` on `TReportPage` records the band's area and each text item of the band (its box and its lines). It records them in internal units for a paper of the given size, or the page's own size by default. Any picture item on the band is left out of that one page. Printer output, the recorded page and the preview all go through this single composition, so a picture is missing from all three. I add picture items inside `recordPage` rather than drawing them separately in each output path. That keeps the promise that every output agrees, and it means a direct print, which records and draws at once, gets them too.

Each picture has to be scaled into internal units against the paper size passed in, the same way the text boxes are. Stacking order matters. I probably record pictures after the band's area and before the text items, so that text stays readable over an image. The header comment has to list picture items among the parts of the page.

A test should record a band that holds one picture and one text item. It should check that the picture is present at its place for both the default paper and a different paper size, and that the text lies above it. The new calibration sheet may rely on this, so that path still needs a look.